Inset door pairs without a door mullion come out at different sizes in different places. The cut list cuts their top and bottom rails an overlay shorter than the door they frame, the face drawing takes a different amount off an inset door's share, and the door construction view works out growth and the space between a pair with its own private copy of the rule. The test harness even adds the overlay back to rails to hide the mismatch. Doors should have one size everywhere, so the drawings show exactly what the cut list cuts and inset pairs build correctly.

Today the door view works out door size itself. It takes growth E as minus twice DoorInsetGap for inset doors, or twice DoorOverlay otherwise. A local BetweenDoors gives the door mullion width, or the door gap for inset doors, or the gap plus two overlays. A pair's width is then (OW − between) / 2 + E and the height is OH + E. The same rule is written again in FaceDrawer::doorMullionWidth and in the calculators' Grow and BetweenDoors. On top of that the calculators have RailDoorWidth, which cuts an inset pair's rails as if the doors were overlay. The face drawer uses yet another inset width loss, one gap or two depending on the mullion. Because RailDoorWidth cuts those rails short, the test file needs RailAcrossDoor to patch the rail length back up.

My fix is to put the rule in one shared place, a DoorSizing built by SizeDoors from the model and a parameter reader, and to make all three callers use it. Making it a template over the number type lets the calculators keep working in doubles through in.P while the views work in integer units through u.P or u. I could have had the view call the calculators directly, but they need a CalcContext and give answers in the cut list's units rather than the view's, so a shared rule that both sides apply suits better. In this file that means E comes from sizing.growth, the second door's left edge uses sizing.between, and the width and height come from sizing.doorWidth(OW, doors) and sizing.doorHeight(OH). The local BetweenDoors and the `using O` alias are no longer needed.

The edge cases are in the integer arithmetic. For inset doors growth is negative, so E / 2 has to come out as exactly minus one gap, and a between of odd width halves with truncation when the second door is placed. For a single door the width should still be OW plus growth. The calculators drop RailDoorWidth so rails follow DoorWidth. The face drawer drops doorMullionWidth and places every door at half the growth outside its share. The test helper RailAcrossDoor goes, because it only made up for the old rail quirk.

A test should check an inset two-door opening without a mullion. The width of the whole door built from its rail and stiles should equal the door's own width, and the face and door views should agree with it. Overlay pairs and pairs with a mullion should come out the same size as before.